Every place that hands a callback to a button, back item, notification or main-queue dispatch hand-writes the same weak-self dance: grab a weak pointer, lock it, cast it, call a method. It is noisy and easy to get subtly wrong. The avatar view's tap handler should follow a single shared idiom like the other screens, so that calling back into a destroyed view stays harmless without each call site reimplementing it.

Today DDRoundAvatarView::build builds a weak_ptr by static_pointer_cast of shared_from_this(). It then registers a lambda with UIButton::dd_addTarget that locks the pointer and calls avatarTapped if the view is still alive. The login, settings, storyboard table and base controllers use the same pattern, with weak_from_this plus a cast. Those sites are moving to kit::weakCallback, so the avatar view should too for consistency.

I'll include the weak-binding header and replace the lambda with a weakCallback that takes this and the member pointer &DDRoundAvatarView::avatarTapped. This also removes the shared_from_this() call from build. That is probably safer if build ever runs before the view is owned by a shared_ptr, though how weakCallback tracks lifetime still needs a look. The behaviour to keep is that a tap after the view is gone does nothing. A test should destroy the view, fire the button's target, and check that avatarTapped is not reached. It should also confirm that a tap on a live view does reach it.